The score control tests that check repaint regions each repeat the same ritual. They attach a paint recorder, apply a change, process pending events, then read back the painted region, often inside an extra scope so the recorder detaches before the next grab. This boilerplate clutters the tests and is easy to get wrong. I want one fixture-level way to ask "what does this change repaint?" so each such test reads as a single line.

Today the fixture exposes a public PaintRecorder QObject. It installs itself as an event filter on the widget, pushes each paint event's region into a vector, and merges them on demand in Painted(). Every test using it has to construct it, run the change, call QApplication::processEvents(), and pull out the union. Where a grab follows, the recorder sits in a nested block so it goes out of scope first. Only the union is ever consumed, so keeping a vector of individual regions is wasted structure.

I'll add a ShownControl member that takes a std::function for the change. It installs a recorder on control, runs the change, processes events, and returns the accumulated QRegion. Because the recorder lives only inside that call, it is already gone before any later grab, which removes the reason for the nested scopes. With nothing outside needing it, the recorder moves into an anonymous namespace in the source file. It accumulates straight into a QRegion, and the header drops QObject and vector for functional. The scrolling, disabling and caret-hiding tests switch to the helper and should still pass with their existing expectations. The disabling test, for example, still expects exactly the whole client rect.